The `--npy` option does two jobs: it takes an explicit output path, and with no path it asks for a .npy beside each output in batch mode. So `--npy some.png` is ambiguous, since the input can be read as the .npy destination. Batch users need their own unambiguous spelling, `--npy-beside`.

Today `--npy` is used both as `--npy s.npy`, naming where the array goes, and bare in batch runs such as `-o folder --npy small`, where it should mean "write a .npy next to each output". Whether the following token is a value or an input depends on guessing. In `-o folder --npy small` the input can easily be swallowed as the .npy path. I would rather split the meanings than add a heuristic about whether the next token looks like a path. So `--npy` always takes a path, and a separate valueless `--npy-beside` selects the batch behaviour.

The argument parser and help text need the new option, and they probably need a check that `--npy` without a value is rejected. In the hostile-output tests, the batch cases in `ABatchNeverReplacesOneOfItsInputs` and `AFullDiskSaysSo` switch to `--npy-beside`. The expectations should stay the same: the same "would replace the input" line, two failed lines, the untouched `npy` contents, and only "filler" left in the full folder.